Two GUI test files each carry their own private copy of the same screenshot-saving helper. Each copy creates the screenshot directory, grabs the widget to a PNG named after the shot, and fails the test if the save fails. One file calls it SaveShot and the other SaveGrab. The duplication invites drift: a fix to how screenshots are written would have to be made twice and could easily be missed in one place. I want a single shared helper that every GUI test uses to save screenshots, with the same behaviour as today.

Right now the calibration test defines SaveShot in its anonymous namespace, and a second test file defines SaveGrab. The two bodies match line for line: mkpath on TAVRIX_SCREENSHOT_DIR, build "<dir>/<name>.png", and QVERIFY2 that w.grab().save(path) succeeds, with the path as the failure message. The only difference is the name. That is plain copy-paste, and it will spread to every new GUI test that wants a picture.

I'll move one definition into the shared test support code that both files already pull in. That code probably lives beside the tavrix::test helpers such as Pump. I'll keep the name SaveGrab, since the other file already uses it. Then I delete both local copies and rename the calibration test's calls: the capturing page, the capturing window, the calibrated page, and the verify and change password dialogs. I'd rather not make it a member of some test fixture class, because these are free functions used from different test classes. A macro isn't needed either.

One subtlety is that QVERIFY2 returns from the enclosing function on failure. Inside a void helper it only aborts the helper, not the test slot, and that is already true today, so sharing the helper changes nothing there. I still need to check that the shared header includes QDir and whatever defines TAVRIX_SCREENSHOT_DIR. I also need to make sure it's declared inline or defined in a single translation unit so the two tests don't clash at link time. Verification comes down to both tests building and still writing the same PNG filenames into the screenshot directory. No new test is needed.